When building a file layout from a manifest, the app info and sort info blocks are created up front whether or not the manifest names a file for them, and only removed again at the end. The result is correct today, but it depends on that final cleanup. A block should exist only when the manifest names its file. Reading and budget checks should behave exactly as before.

Right now `layoutOf` builds an array of pairs. Each pair holds a manifest `LayoutFile` and a pointer to its destination. Building the array calls `layout.appInfo.emplace()` and `layout.sortInfo.emplace()` straight away, so both optionals are engaged before the code knows whether the manifest names them. The loop skips entries with empty names. After the loop, two separate checks reset `appInfo` and `sortInfo` when their names are empty. So "optional block present" is decided in two places far apart. Anyone who adds an early exit or another branch between them risks an engaged but empty block reaching `emptyResourceOutOfPlace` or the writer.

I'll turn the per-file work (`readInput`, `addBytes` against `spent`, reporting the overage at the manifest line) into a local lambda that returns false on failure. Each file then gets its own guarded call: the name check comes first, and `emplace()` happens only inside that short-circuited branch, so an unnamed block is never engaged and the reset checks go away. The order stays gap, app info, sort info, so budget accounting and the first reported error don't change. One thing differs. If `manifest.layout` already carries an engaged `appInfo` or `sortInfo`, the old code dropped it when the name was empty, and the new code keeps it. I still need to check whether `manifest.layout` can ever hold those. A test should pin down three things: a manifest without app or sort info gives disengaged optionals, a named empty file gives an engaged empty vector, and a budget overrun on a later file still fails with the right line.